The function page, the user-function page and the user-library settings window each carry their own copy of the same small behaviours. These are the exact-name search over the browse tree with its "找不到该函数资料" message, the check that a function is shown with "您还没有选定任何函数哦", and reading the current list item's text. The settings window also builds its row grid and its "类别改名" box by hand. The copies can drift apart, so that one page words a message differently or configures its grid differently from another. The wanted outcome is that these pages behave identically from one shared definition, with nothing changing visibly for users.

Today TFunPage::SpeedButton6Click and TUserPage::SpeedButton8Click each do the same thing with their own widgets. They skip a text that trims to empty, call revealCaption on their tree, run the tree's click handler on a hit, and otherwise show "找不到该函数资料". The two shownFunction methods trim Edit3 or Edit5 and warn when the result is empty. TUserPage has a static selectedText helper, while TFunPage inlines the same currentItem-or-empty logic twice. In Tmfunlb, ag1 gets a hidden vertical header, single whole-row selection, no editing, a stretching column 1 and a 48-pixel column 0. Its rename group box is laid out line by line.

The cause is only duplication. The pageparts namespace already holds shared pieces such as keywordSearch and selectTitle, so I'll add exactSearch, shownName, currentText, rowGrid and renameBox there. I'd rather do that than give the pages a common base class, which the flat-function style of pageparts doesn't suggest. exactSearch takes a std::function for the "show" step, because each page's follow-up differs (tv1Click versus tv2Click) and a callback keeps the helper ignorant of the page. renameBox returns the box and hands back the two line edits and the button through reference-to-pointer parameters. That way Tmfunlb can keep its member names Edit1, Edit2 and SpeedButton1 and its existing connections.

Some edge cases need care. exactSearch must keep passing the untrimmed text to revealCaption, as the old code did, and trim only for the emptiness test. shownName must keep returning the trimmed name. rowGrid sets column 1 to stretch, so callers need at least two columns; ag1 has two. Tmfunlb still hides the horizontal header itself, because the row-0-as-headers convention belongs to that window and not to every grid. The header needs forward declarations for QTableWidget and BrowseTree, and the source needs includes for browsetree, QGridLayout, QHeaderView, QLabel and QTableWidget. The old shownFunction comments move onto the new declarations. Any other maintenance windows with the same grid setup probably want the same treatment, and I should check them.

A test should establish the following. A blank search text does nothing and calls no callback. A hit runs the callback once. A miss shows exactly "找不到该函数资料". shownName returns the trimmed text and warns only when it is empty. currentText is empty with no current item. The grid from rowGrid refuses edits and selects single rows.